The warning raised when a station/function pair carries different data labels in two groups is a hard-coded English string, so it never reaches translators and stays English in a localized build. The wanted outcome is that this warning, like the program's other user-facing messages, can be translated, with its group numbers and labels still filled in.

Today otherLabelWarnings in TGroupEdit builds the "labelled %3 in group %4 and %5 in group %6" text with QStringLiteral and appends it to the warnings list. A literal is never extracted into a translation catalogue. Other places in the project are getting the same treatment: service status lines use tr(), and free functions and exceptions use QCoreApplication::translate with a fixed context. TGroupEdit here is probably not a QObject with tr() available in this spot, so I use QCoreApplication::translate with "TGroupEdit" as the context and include QCoreApplication.

The placeholders stay numbered %1 to %6, and the same arguments go into a single multi-arg arg() call, so a translator can reorder them. The wording must not change, or existing expectations on the English text would break. I only re-wrap where the adjacent literals split. A test should check that with no translator installed the produced warning matches the old English text exactly, including both PPGIndex values and both labels. The catalogue also needs regenerating so the new string appears under the TGroupEdit context.